Frame names ("flt" texts for an animation's pictures 0..15) are held today in a side array on the image object payload. Every command path must pass that array along, scroll bars pass nothing, and the names are easy to lose when an animation is reloaded. The animation holder should own the 16 names, apply them immediately and again after each load, and keep them in the saved state.

At present the image object payload carries a `filters` array of 16 strings, each capped at 255 bytes (`kMaxFilterText`), "kept until the filters exist". `ImageCommand`, `MessageCommand` and `ButtonCommand` all take a pointer to it, and the scroll bar knob passes null. The names therefore belong to the payload rather than to the animation, and the holder cannot re-apply them after a load or write them into its state block. I want to move them into this class through `SetFrameName` and `FrameName`, with `kMaxFrameName` set to 255. An index outside 0..15 should be ignored when set and read as empty. That way every owner of the animation, whether image, window, button or knob, gets frame names without an extra parameter.

A private `ApplyFrameNames` hands the names to the pictures, and I would call it from `NewAnimation` or wherever a load completes. I would also add `PassSoundChannels` so channel settings reach a freshly loaded animation the same way. The block that `WriteBlock` produces has to include the names, and the loading side has to read them, so the save layout changes. Tests should cover a name set before a load surviving that load, an out-of-range index, truncation at 255 bytes, and a save/restore round trip.